Typing in a long equation line is slow. Every keystroke makes the editor invalidate the whole window, so the paint redraws every visible line even when a single character changed near the end of one line. The editor should redraw only the part of the view that the edit actually changed, for example the items after the caret in the current line. Whenever it cannot tell what changed, it should still fall back to redrawing everything, so correctness is never traded for speed.

Today AfterEdit re-lays out the current line and then calls host_.Invalidate(), which repaints the whole client area. The painting side is now able to honour a dirty rectangle. It fills and clips only to rcPaint and hands that area to the line painter. So the editor can ask for less. To do that it needs to know how the line looked before the edit. SnapshotLine already runs before every edit, so that is where I record the line as drawn, into drawn_, along with its index in drawnLine_. AfterEdit then compares that record against the new layout through ChangedArea, using the band top and placement, and invalidates only that area in pixels. The area is rounded outward by one pixel on the right and bottom so that partly covered pixels are repainted too.

The saved state is good for exactly one use. I exchange drawnLine_ back to -1 when reading it, and CommitLine also resets it. That way a stale snapshot can never narrow a later invalidation. If the index doesn't match, or ChangedArea returns nothing, I fall back to the full Invalidate. An empty area means nothing visible changed, so I skip invalidation entirely. Selection removal and scrolling could move things outside the line, so the DeleteSelection fast path is taken only when neither would happen, and otherwise the full way is followed. Tests should pin down a few cases: typing in the current line invalidates only a sub-area, a changed band height or an unknown line invalidates everything, and a no-op edit invalidates nothing.